The command language's help summary, which "help" prints, sits in the simulator's session code, away from the transcript parser that defines the language. Anyone who needs the help text has to depend on the session, and the text can drift from the parser. It should sit with the parser, and its output must stay exactly the same.

Today CommandSummary is defined in session.cpp, inside the session module and next to Session's constructor, and declared in session.h next to SessionOptions. The verbs it describes are parsed here, next to ParseTranscript and VerbName. So the one place that lists recv, send, popup, click, status, contact, file, options and the rest lives far from the code that accepts them. I want the summary beside the parser. Then adding or renaming a verb puts the help line in the same file, and a caller that only prints help need not pull in the session. I am moving it rather than building it from VerbName. The lines carry hand-written argument shapes, a continuation line for status and contact, and the quoting note. Generating them would change what "help" prints.

The strings must move byte for byte, including the escaped line about double quotes. The declaration moves from session.h to the parser header, right after ParseTranscript. I still need to check that this header already has string and vector, and that every caller of CommandSummary now includes the parser header. After the move, session.cpp's <cstring> include probably has no use left, so I can drop it. A test should pin the help output to the same lines as before. It could also check that every VerbName appears somewhere in the summary.